The gradient form's tests leave several window behaviours unchecked. Nothing verifies that dragging an edge past the opposite one stops at the minimum size while the opposite edge stays put. The window menu is only tested on a right click, not on Alt+Space. Nothing checks that Restore is disabled on a normal window. Nothing checks that a click ends a keyboard move and keeps the window where it is. Alt+F4 is checked only as a shortcut value, never pressed. The icon test passes as soon as the menu appears, even if the second press fails to close it. The tests should pin all of these down.

The form test file already drives the form with synthetic mouse events through the fixture's Mouse and Click helpers. It checks caption dragging, edge resizing, the caption buttons, the icon double click and the window menu. Those checks are looser than the behaviour they describe. The window menu test opens the menu only by a right click on the caption. It compares actClose's shortcut to Alt+F4 instead of pressing the keys, and it never checks Restore's enabled state. The icon test's flag is set as soon as any popup is active, so a second press that lands on the icon but fails to close the menu would still pass.

For resizing, I want a table-driven test. It sets a minimum size of 200 by 150 and grabs each of the four edges in turn: left, right, top and bottom, at the points the fixture's form exposes. Each edge is dragged 1000 pixels toward and past the opposite one. The expected rectangle keeps the opposite edge fixed and shrinks to the least size. Because QRect::right() and bottom() are inclusive, the anchored left or top is right() + 1 - 200 or bottom() + 1 - 150. Each row restores the starting geometry first so the rows stay independent, and the failure message names the edge point so a failing row is easy to find. This pins down both the clamp and the anchoring, which an implementation could easily get half right by clamping the size while the moving edge keeps going.

In the icon test, I replace the "menu shown" flag with one recording whether the press itself closed the popup. It is read from the menu's visibility right after the press is sent, before the fallback close. The fast and slow double-click rows both then require the press to reach the menu and dismiss it. The check on whether the form ends up closed still tells the two rows apart.

The window menu test becomes a loop over two openers, the right click and Alt+Space, held as name and std::function pairs. That needs the functional header. Alt+Space is a key event, so before each opener I activate the window and wait for it to become active. Otherwise the keystroke may go nowhere and the test would fail for the wrong reason. Each opener must offer the same five actions including Restore. Restore must be disabled, since a normal window has nothing to restore. I also rename the test to say what it now covers.

For keyboard moving, I keep the arrow and Escape checks and add that the cursor is back to an arrow after Escape. I then start a second move, step left once, and click inside the form. A further Left must not move the window, so the position ends at start minus eight pixels in x. That shows the click ended the move mode and kept the new place rather than snapping back.

Finally, closing goes through a real Alt+F4 key click on the activated window instead of triggering actClose directly. That proves the shortcut actually reaches the action. The earlier minimise and restore steps leave the window possibly inactive, so I re-activate and wait before pressing. If any of these assertions fail against the form as it stands, the form code will need a look rather than the test.